Opening a database should rebuild its catalog, the latest row for each primary key, and the secondary indexes by replaying the log. The replay header is still an empty stub, so nothing declares that interface. In format 0.6 the replay must count only committed transactions. It must also reject a broken transaction framing before changing any state, so a damaged log can never yield half-applied data. The same replay should also work on just the tail of a log.

The header holds only a pragma, so nothing declares how replay is reached. Both the database open path and tail catch-up need a declared interface. I want one entry point that builds fresh state from data_start and returns all three parts together, with no partial result. A second entry point, replay_tail_into, replays from a segment boundary into state the caller owns and throws away on error. Both are templated on Store, like the rest of the storage code. apply_record_segment also gets declared, because it is the single place where a row record turns into a LatestRows change, and other callers probably want it.

I could apply each segment as the walk reaches it, which would be simpler. But a nested TxnBegin, a stray or mismatched TxnCommit, or an unclosed transaction at the end could then turn up after data was already applied. So for minor 6 the framing of the whole log is checked first, and committed data segments are staged before anything is applied. TxnAbort drops whatever is pending. Applying in log order means each record is decoded with the collection definition current at that point in the log. Tests should cover several cases. Aborted and unclosed transactions contribute nothing. Each framing error gives its exact message and leaves no state. A delete removes its key. A record of a collection without a primary field is skipped. A schema version mismatch gives InvalidSchemaVersion.